The layer-set source is laid out by hand in a way the project's code formatter does not produce. Running the formatter over it rewrites a large part of the file, so every unrelated edit carries a pile of whitespace churn and real changes are hard to review. I want this file, and the other files that drift the same way, to be exactly what the formatter produces. Nothing about behaviour should change: the same calls, the same branches, the same order. The point is that running the formatter afterwards leaves the tree untouched.

Right now the layer-set file mixes styles. The property-forwarding setters on CLayerSet are packed one per line. That covers SetX through AddDirty, which each call EachPage, and SetColorKey, SetRule, SetClickThreshold, SetDraggable, SetDragArea and BeginDrag, which call EachLayer. A few neighbours, such as SetEventHandler and SetEventEnabled, are already written with braces on their own lines. Meanwhile CPropertyHolder::OnDraw, a plain one-statement body, is spread over four lines. Several if/else pairs are squeezed onto single lines: in SetByPath when assigning or erasing a child, and in ProcessChildren and DrawChildren when choosing between the work-page and normal calls.

The cause is simply that these lines were written by hand and never passed through the formatter. The formatter's output is not what I would have guessed. It joins OnDraw into one line but splits every EachPage and EachLayer wrapper. The difference is probably that those bodies contain a braced lambda, and the configured style will not merge a function onto a single line when its body holds one. It also always breaks the statements of an if/else onto their own lines. I am not going to argue with that or hand-tune exceptions. The goal is a tree the tool leaves alone, so the tool's output is the answer, even where it looks slightly uneven.

I could instead adjust the formatter configuration so the compact setter block survives, since it reads nicely as a table. I'd rather not. Changing style options would ripple across the whole project and reopen formatting everywhere else. Marking regions to be skipped by the formatter would keep two styles alive indefinitely. Accepting the expanded form costs some vertical space and nothing else.

The same pass touches other files that have drifted, and I'll include them so the tree is clean in one go. The display-object tests have their case tables and inline lambdas broken out one statement per line. The tween property table gets its column alignment adjusted. In the tween code, if/else pairs in AttachToMessageLayer and TagLyTween are expanded. In the intermediate-rendering part of CLayerSet, the stale-check return is re-indented, the bounds selection in MeasureIntermediate is split over separate lines, the surface-size condition in IntermediateSurface is wrapped, and the child loop in DrawChildrenInto is expanded. The text-reveal tests get their expected-value triples split onto separate lines. Any remaining files that still differ from formatter output should get the same treatment in this pass.

The main thing to watch is that no token changes meaning. With unbraced if/else now spread over lines, I check that each else still binds to the intended if and that no statement slipped outside its branch. That matters in the paths that pick DrawWorkPage versus Draw, ProcessWorkPage versus Process, and erase versus assign in SetByPath. In the test tables, I confirm that each lambda body keeps its statements in the original order and that the trailing numeric arguments stay attached to the right case. Order matters for the "all steps in order" transform case.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the project still builds and the existing suites pass unchanged. That includes the display-object transform cases, the rotation wrap cases and the text-reveal ordering cases. Beyond that, running the formatter over the touched files must now produce no changes, which is the property this work exists to establish.